When an album is built, brightening each thumbnail recomputes the same 256-entry gamma lookup for every object, even though the gamma never changes. Albums can hold many thumbnails, so this is wasted work. Each thumbnail should look exactly as it does today.

In BuildAlbum, every trace from first_new up to new_length is cut out and turned upright. Then CorrectGamma(item.picture, kThumbGamma) runs on it. CorrectGamma fills a 256-entry table with long-double pow calls before mapping each byte, so the table is rebuilt once per thumbnail. The only input is the fixed kThumbGamma, so every rebuild gives the same result. I want to build the table once, before the loop, inside the existing try block next to the ColorQuantizer, and reuse it for every picture.

A cache inside CorrectGamma keyed on gamma would add hidden state. Splitting the function in two is cleaner: GammaTable(gamma) builds the table and ApplyLevelTable(picture, table) applies it. CorrectGamma stays as a thin wrapper, so its other callers behave as before. The header needs the LevelTable alias plus <array> and <cstdint>. GammaTable still asserts gamma > 0. A test should check that ApplyLevelTable(GammaTable(g)) gives the same bytes as the earlier CorrectGamma, including the endpoints 0 and 255.